On Windows, make-default cannot set the mail handler itself. It can only open the Settings page, yet afterwards it prints "Mail links now reach Brindlequillworth." as if the job were done. Each platform should report what actually happened. On Windows, users also need a command that registers the program for mail links again from its current folder, for example after the folder moves.

Right now make_mail_default returns only true or false, with a reason on failure. The settings command prints one fixed success line whenever it returns true. On Linux that line is correct, because the Linux version checks mail_default after running xdg-mime. On Windows, true only means the Settings page was opened, so the fixed text claims something that hasn't happened. I'll rename the buffer to said and have each platform write its own message on success or failure. make_default then prints said to out on success or to err on failure. The Linux version must now write "Mail links now reach Brindlequillworth." itself.

Repair should be a separate declaration, repair_registration, not another mode of make_mail_default, because rewriting the installer's registration is a different act from choosing the default. On Linux it returns false, pointing the user to make-default. Like status and make-default, repair has to skip the check that link.txt's path was found. The usage text also needs updating. Tests should check that make-default and repair send their text to the right stream with the right exit status, and that repair with arguments counts as wrong usage.